Every page served by the loopback server refetches its fonts because every static asset is sent with no-cache. Opening a second page downloads the same fonts again alongside its own requests. Fonts never change under their names, so browsers should keep them cached long-term.

Right now the catch-all GET handler calls securityHeaders on every response, and that helper always sets Cache-Control to no-cache. That includes embedded assets found through findWebAsset and the 404 responses. HTML and scripts need revalidation so a newer build shows up. Fonts are different. Their names already encode family, script and weight, and the bytes behind a name don't change, so revalidating them is just wasted round trips each time a page opens.

I'll let securityHeaders take the Cache-Control value, defaulting to no-cache so other callers keep their behaviour. In the handler, only a found asset whose path starts with "fonts/" gets "max-age=31536000, immutable". A missing font path still gets no-cache, so a 404 is never cached for a year. I prefer this over adding content hashes to URLs, because the names are already stable. A test should check that the header differs between a font, a missing font, and index.html.